Each effect unit costs more CPU per block than its work needs. A unit switched off still copies its input twice and then copies it back. A unit holding the pass-through node still takes dry copies, runs the node and blends, even though wet and dry are the same signal. The mix gains are recomputed with powers every block even when the mix has not moved. With many bands and units this overhead adds up on the audio thread. It should shrink, and the rendered output must stay sample-for-sample identical in every state, including switching on and off and changing type.

Today process calls fadeInputAndCopyDry on every block, after the pending reset and before the type-change check. That applies the fade ramp and writes the block into both dry copy A and dry copy B. When the unit is off and onGain is not smoothing, it then copies copy A back into the block. Copy A is the faded input the block already holds, so that copy-back does nothing. runWetPath takes the tempo, modulation and mix update when isOn is set, runs the node and blends. updateMix calls std::pow twice per block regardless. blendWithDry scales the dry copy in place and adds it to the output through FloatVectorOperations, which is why it takes a write pointer to the dry buffer.

The waste comes from doing all the unit's work up front. So I split the steps. First the fade stays unconditional. Then an off unit at rest returns right after the type-change check, with its faded input in place and no copies. The control update moves into updateWetControls, which runs only when isOn, as before. Copying the dry signal happens only on the path that needs it. copyDry always fills copy A, but fills copy B only while onGain is smoothing, because copy B exists for the on/off crossfade. I still need to check that the later on/off blend reads copy B only while that ramp moves. Otherwise stale samples could leak in, since a zero gain does not cancel an Inf or a NaN.

For the pass-through node at rest, meaning on, not switching, pass-through requested and handOff.holdsPassThrough, I add mixPassThrough. It computes (o*g + o*h) * kPassThroughGain in one pass, with no dry copy. I want this in the same operation order the old path uses: out times wetGain, dry times dryGain, their sum, then multiplyBy the pass-through gain. That way the result is bit-identical, assuming the node leaves the block untouched. For the same reason I rewrite blendWithDry as a read-only blend, out*g + d*h per sample, which matches the old multiply, multiply, add sequence. I avoid collapsing g+h into one factor, because that would round differently. The pass-through shortcut must not fire during a type change or the on/off crossfade, so those cases keep the full path.

For the mix, I cache the value the targets were computed for in mixedFor and recompute only when d differs. The test is written as !(d == mixedFor) so the NaN starting value always misses. prepare sets both gains to 0.5 directly, which discards the computed targets, so it must reset mixedFor to NaN too. The header needs <limits>. Checking tempoPending.load() before the exchange avoids a read-modify-write on the atomic in almost every block.

The header needs updating as well: the renamed copyDry with its forOnOff flag, updateWetControls, the slimmer runWetPath signature, mixPassThrough, and the mixedFor member. The comment on runWetPath about switching off moves to process, where the isOn check now sits.

A test should render reference audio through the old and new code and require exact sample equality. It should cover an off unit, an on unit with a static mix and with a moving or modulated mix, the pass-through node at rest and during its mix ramp, switching on and off mid-stream with any node, a type change to and from pass-through, and a second prepare followed by a mix that equals the value before it.